Several source files, including the main window's test suite, do not follow the project's formatting style. Includes are out of alphabetical order, many lines run past the column limit, and trailing comments are padded into hand-aligned columns that the formatter does not keep. Running the formatter therefore produces noise in unrelated changes, and any automated format check fails. Please bring these files into line with the formatter's output so that later changes show only real edits. Test behaviour, menu captions and every other string must stay exactly as they are.

In the window test file, the Qt includes are in two unsorted runs. QDialogButtonBox and QFontDialog sit above QApplication, and QElapsedTimer, QFontInfo, QFontMetrics and QLabel come after QWheelEvent. Several statements are far longer than the project's column limit. LineBand is written as a one-line function. The lambda in the screen-reader test builds its pair on one long line. The large-print test puts the visibility check and the EXPECT_GE message chain on overlong lines. The long caption arrays in the panel and menu tests are wrapped by hand at arbitrary widths. The struct in the operator test aligns its trailing comments with extra spaces. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is simple. These lines are laid out differently from what the formatter produces. The other files in this change show the same drift. A header pads its trailing comments on REFUSED_TOO_LONG, LineVerdictData and the ScreenCommand enum. Other tests have long CountColour assertions. The editor form has long setStyleSheet, AddButton and connect calls and a case label split over two lines.

I will run the formatter over each file instead of editing by hand. Hand edits would drift again, and the point is that the formatter's own output becomes the stable baseline. So I accept its choices even where they look odd. The panel caption list becomes a column-aligned table whose columns look uneven, probably because the full-width characters are counted differently from how they display. Trailing comments lose their alignment and get a fixed gap. A short case label like ToolWindow::None is joined onto one line. Includes are sorted into a single alphabetical block.

The edge case that matters most is string content. The menu test looks up actions by exact caption through FindAction. Those captions carry runs of ASCII spaces and full-width spaces that are part of the text, for example the padding before "Shift+S" or "Ctrl+Y". The formatter should only move whole literals between lines and must never touch the spaces inside them. Still, I will check that each caption in the rewrapped items array is byte-identical to before. The same goes for the panel button captions, the tooltip text and the stylesheet string in the editor form. Reordering the includes should be harmless because Qt headers are self-contained. If anything relied on include order, the build will show it.

The other files need the same treatment in the same pass, so the whole tree reads as formatter output: the header with the refusal constants and the screen commands, the line-services test, and the expression editor form. Beyond the reformatting, nothing else should change. No logic, no expected values and no identifiers.

There is no new behaviour to pin down with a test. What has to hold is that every existing test, including MenusHoldEveryItem, InputPanelButtonsAndF8 and LargePrintPutsEveryTextAtTwelvePixelsOrMore, passes without changes to its expectations. A second formatter run in check-only mode over these files should then report nothing to change, so the result really is a fixed point of the formatter.